When a model has a mirroring transform on a node, such as a negative scale on one axis, the preview culls the wrong faces, so the mesh disappears or shows its inside. Mirrored meshes should show the same faces they would show without the mirror.

A transform with a negative determinant reverses the winding of every triangle. The renderer still applies the material's face culling, which the material description derives from the material. So a back-culled material on a mirrored node hides the faces it should show. A mirrored, unlit white quad seen head-on probably renders nothing at the centre today. I don't want to bake a flip into the geometry or duplicate the vertices. Swapping back culling for front culling, and the reverse, is enough, and no culling stays as it is. The swap depends on the node, not the material, so in addMesh I compute mirrored from glm::determinant of the node's worldTransform() and pass it into MaterialBuilder::materialFor.

The cache there is keyed only by the material pointer. One material shared by a mirrored node and an unmirrored node would then wrongly get a single renderer material. So the key has to become the pair of material and mirror flag. The swap itself is pure and deserves a unit test that covers all three culling values. The rendering test should mirror the quad with scale {-1, 1, 1} and expect the centre pixel to be opaque.